The dialogs tests keep their own private helpers for answering a modal dialog once it opens and for clicking one of its buttons by caption. The print-results tests now need the same ability to drive the real message box and file dialog. These helpers should be shared rather than copied, so both test files answer dialogs the same way.

Right now the dialogs test defines `whenModalDialogOpens` locally. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`, stops and deletes itself on the first hit, and hands that widget to the answer. Next to it, `clickButton` finds a QPushButton whose text matches once ampersands are stripped. If none matches, it records a failure and closes the dialog. The print test needs an answer nested inside another answer: with the message box still open, wait for the file dialog, then click "Save as PDF…". With the current helper the inner wait would probably fire at once on the message box, because it is still the active modal widget. So the shared version needs an optional class name to wait for, such as "QFileDialog".

I'll move both helpers into a common test-support header under `tarnivo::testing` and pull them in here with using-declarations. That lets me drop the QApplication, QPushButton and QTimer includes. The existing dialogs tests should pass unchanged, which checks that the move kept the plain single-dialog behaviour. The new print test then exercises the nested, class-filtered case.